The UI services offer only two kinds of question: a Yes/No/Cancel box, or a plain message. Some decisions need a simple Yes or No where one answer is the sensible default. Both Enter and closing the box should give that default. Message boxes also open during a save, when the application shows its busy cursor. The user then sees the wait cursor over a box that is waiting for them. Every box should show the normal arrow pointer while it is open.

Today every box goes straight through QMessageBox::exec(), both in showBox and in askYesNoCancel. If a save has set a wait override cursor, that cursor stays in force over the modal box. I don't want each caller to manage the cursor. So I'll add one local helper in the anonymous namespace. It pushes Qt::ArrowCursor as an override, runs exec, pops the override and returns the result. Because it stacks its own override and removes only that one, any busy cursor a save set is left as it was when the box closes. All three kinds of box go through this helper.

The new question is askYesNo(text, defaultAnswer). It is modelled on askYesNoCancel: the program name as title, plain text format, and the active window as parent. The default button follows defaultAnswer. Escape maps to No, whatever defaultAnswer names. Closing the box without a Yes or No result returns defaultAnswer. Since the method is pure virtual in UiServices, every implementation has to provide it. SilentUi returns the default. The console UI prints the question and which answer it took, then returns the default. QtUiServices declares it in its header.

Tests answer the next box with a zero-delay singleShot, which fires inside exec's own loop. They capture the title, icon, sorted button texts, format and text. For askYesNo, the tests should pin down three things. Yes and No come back as given. Enter picks the button that defaultAnswer names. Escape gives No. Another thing worth checking is that the cursor after a box is the same as before it.